The pool's test-only pause hook, called while a call is being published, is a public static that any caller can set. That lets production code change how the pool publishes a call. Only the tests should be able to set this pause, while the tests keep working as they do now.

Today SteppingPool exposes `betweenEndsAndClaims` as a public static inline function pointer. Its comment says it is for the tests. step calls it after storing each share's end and before storing the claims that open the shares. That is the window where a late worker of the previous call could read the new ends. Being public, anything that includes the header can install a pause there. Nothing but the comment keeps it to tests.

I'm moving the pointer into the private section and renaming it `betweenEndsAndClaims_` to match the member style. I'm also declaring `friend struct SteppingPoolSeam`, a struct the test file defines with a single setter, `pauseWhilePublishing`. I prefer a friend over a protected member with a test subclass. The pointer is static, and a subclass would suggest the tests need a different pool type, which they don't. The call site in step needs the new name. The pool test's two assignments, the yield lambda and the reset to nullptr, switch to the setter. The existing test keeps checking that calls of changing size step every figure once, matching the reference.